Translators see two strings from the puzzle printing code without any context. One is the document name "Kadrel puzzles". The other is the failure message "The puzzles could not be printed to %1.", and they cannot tell what %1 will be. Each string should carry a note telling translators what it is used for, so the translations come out right.

PrintPuzzlesWithDialog passes two strings through Texts::tr. One goes to printer.setDocName, and the user probably sees it only as the job name in the printer queue, not as text in the app. The other is the error message with a %1 placeholder that PrintWithDialog fills in. From the strings alone a translator cannot tell whether "Kadrel puzzles" is a title, a heading or a label, or whether %1 is a count, a page or a device. That can lead to the wrong grammatical form or wording.

I want to use Qt's translator-comment syntax, a //: comment placed just before the tr call. lupdate extracts it into the .ts file as a comment for translators. I prefer this to a disambiguation argument, because that would change the lookup key and invalidate existing translations. The comment has to sit directly before the tr call. For the message, that means inside the PrintWithDialog argument list. The %1 note should say it can be either a printer name or an output file, since PrintWithDialog probably substitutes either one. The .ts files then need regenerating. No behavior changes, so there is nothing to test beyond checking that lupdate picks up the comments.